Callers and the custom recording should each carry a phone number the user can set, and bad input must be caught before it is saved. Today nothing checks that both editors, the caller editor and the recording's editor, make that work by keyboard and with a screen reader. The number field should be the next Tab stop after the name. An empty field should say which default number it will show. A number with letters, or a name over 100 characters, should be explained under its field and to assistive tech. Save should stay off until the input is fixed. A fixed number must be stored and used by the next call.

This UI test file already loads the main screen in a QML host, types text key by key with typeText, and drives the caller editor through LoadedScreen helpers such as openMore, press, named and settled. The existing edit tests cover renaming, for example the Dr. Who case that checks the grid and the main screen. Nothing covers a phone number or refused input. The number editing now going into both sheets, callerEditSheet and customAudioEditSheet, has no end-to-end check of how a user actually meets it.

Both editors should behave the same way, so I want one data-driven test, wrongInputIsSaidAndNotSaved, with a row per editor. A row holds what differs: the sheet's object name, the field labels (Custom Name and Phone Number, or Caller Name and Caller Number), the error item names (numberError and nameError, or callerNumberError and callerNameError), and the save button text (Save, or Save Changes). Two separate tests would copy the whole flow and could drift apart. The one real difference in the flow is that the recording editor has a label field between name and number, so it needs one extra Tab. For that row I also set up a recording, mark it in use, and open the editor from the caller selection sheet rather than from the More menu.

The test reads the field state through the accessibility interface, not only through the visible text. A sighted check alone would pass even if a screen reader heard nothing. So I check that the number field has the EditableText role. Its description should read "Leave empty to show" plus the default number, and that default must also be its placeholder. After bad input the same description should carry the error message. The save button is disabled, and its own description gives the reason, so a screen-reader user who presses it anyway learns why. The test presses it regardless and checks that the sheet stays open and that customNumbersKey is still absent from the store. The message strings have to match the QML word for word, so I keep them as constants at the top of the file. The settings test repeats the same letters message.

For the name limit I test the boundary itself. I type 101 characters and expect the message under the name field and in its description. One backspace brings it to exactly 100, which must clear the message and hide the error item. That also proves the error goes away as the user types, not only on save. The saved name is then checked as exactly 100 characters, through customCallerName for the recording or customNameForIndex(2) for Office.

The fixed number, "01 98 00 11 22", must enable save, clear the button's description, close the sheet, and reach the store through customCallerNumber or customNumberForIndex(2). The last step activates a call and checks that the pending call's caller has that phone number. Without it the feature would be only half done: stored but never shown.

Tighter limits, like the 20-digit cap, the plus sign only at the start, and trimming blanks, belong in the unit-level selection tests, not this keyboard flow. Beyond this file, the editors' QML needs error items with these object names. The fields need matching accessible descriptions and a save state tied to validity. I still need to check how ContactNameManager stores numbers, and that opening the editor gives the name field focus first, since the test waits for that before pressing Tab.